The Gauss-Krueger forward and inverse conversions work out the same ellipsoid- and projection-dependent series constants on every call. For bulk point conversion this is wasted work. I want those constants computed once per parameter set, and every result must stay exactly as it is today.

At the moment, MeridianArc and MeridianArcFootpoint are public helpers that take the flattening as an argument. GaussForward and GaussInverse probably rebuild the series coefficients from m_dSemiMajor, m_dInvFlattening and the projection fields each time they run. Those inputs only change in SetEllipsoid and SetProjection, so that is the right place to refresh a cached set of constants held in a private member. The constructor has to fill the cache as well, so that an object that is used before any setter is called still holds constants that match its default fields. Any other path that rewrites these fields needs a look too, because each one has to refresh the cache. SwitchToWgs84 and RestoreLocalEllipsoid are likely examples.

I plan to move the arc helpers to private and have them take precomputed sin and cos values. Callers of the old public signatures must then be found and updated. The test should build a fresh transform for each recorded row and check forward and inverse against the recorded values. The tolerances are tight: 1e-9 on grid coordinates and 1e-12 on angles.